The save/register button in the main window only stops the acquisition and refreshes the buttons. It should let the user pick the export settings and then export the current data: the measurement diagram when that view is showing, otherwise the time trace. Those settings should be kept between runs.

Right now RegSaveBtnClick calls StopBtnClick and then AjusteBoutons, and nothing else. No export ever happens. The main form needs an export dialog and an export helper that both live for the whole run. I'm creating them in the constructor right after FormCreate and holding them as unique_ptr members. The dialog gets the config file name, or an empty string when dossierTabulo_ is empty. In the click handler, I run the dialog through BoitesCourantes().Execute and also check that constante_->ValeurLisible() holds. If either fails, the export is skipped and the buttons are still refreshed.

Which graph to export comes from MontreLeDiagramme(Mode()): if it is true I use ExporteMesures with grapheZelm_, otherwise ExporteTemps with grapheTemps_. I don't add a separate per-mode button. For persistence, FormClose writes the dialog's section after EcritConfig, so it goes onto the file as it now stands, and a failed write calls EcritureImpossible. A test should check that cancelling or entering an unreadable value exports nothing, and that each mode exports the right graph.